The output settings dialog has no way to choose whether a parameter block is written to the output. The setting exists in the conversion settings but cannot be set from the dialog, so users cannot turn it on or off. Add a "パラメータブロック" choice with "出力する" and "出力しない". It should start with neither option picked when the record has no value yet, be saved on OK, and show again when the dialog is reopened.

OutsetForm builds its option frames with MakeOptionFrame and a button group for each one. Fill calls SelectOnly on each group, and Command1_Click writes back only the groups that have a selection through SelectedCode. The parameter-block setting, settings_.outputParameters, has no frame of its own, so it cannot be edited. I will add one more group box with two radio buttons and follow the existing pattern exactly: build it in the constructor, SelectOnly in Fill, and a guarded SelectedCode write in Command1_Click. That way, if nothing is chosen, the stored value is left alone. I will build the new frame after all the existing ones and put it in a free grid cell, row 3 column 0, so every earlier control keeps its position. The header also needs the new Frame10, Option18/Option19 and the new group member.

The test extends OutputDialogRoundTrip. It checks that outputParameters is 0 after the earlier round trip and that the frame title and button texts are right. It checks that neither button is checked when the value is 0, which relies on SelectOnly probably choosing nothing for an unknown code. It then picks 出力する together with a new format index and confirms the value is 1. It also confirms that the earlier outputUnit stays 2, that both the choice and "inch(2.6)" come back on reopening, and that picking 出力しない gives 2.